Three commands make a fresh 16-bit document: the tone generator, the recorder and the mixer. Each one sets the format, extent and length fields itself, in its own order and with its own omissions, and the copies have started to drift apart. A new document should come out the same no matter which command made it: 16 bits, the channels, rate, extent and length the command asked for, the tick length equal to the length in seconds, and no second sound buffer. Each command should still decide its own store and identity.

Today `mix` writes `largeFile`, `sampleRate`, `bitsPerSample`, `channels`, `lastWord`, `audioBytes`, `dataBytes`, `lengthSeconds` and `lengthTicks` one after another. `Recorder::stop` writes the same fields, but spread across the function: it sets `lengthSeconds` before it stops playback and sets `largeFile` and `lengthTicks` only after the capture read. The generator's `create` sets `channels` and `bitsPerSample` right after `erase`, then `lastWord` and `dataBytes`, and `audioBytes` only after synthesis. In the part of `create` I am editing, it never touches `largeFile` or `lengthTicks`, so I still need to check whether they get set anywhere else. The cause is simply that this field list is copied three times.

I will add one narrow function that takes these fields as a struct with designated initialisers. I do not want to reset the whole `Document`, because the three commands handle the rest differently: the recorder keeps the name when it overdubs or rips, the mixer clears `filePath`, and the store is swapped in or dimensioned by each caller. So the function leaves the store, the identity and the displays alone. It stores the values exactly as given, with no rounding and no unit conversion. The recorder truncates to whole seconds itself, the mixer passes the exact length, and the generator's `dataBytes` is in its own unit (it passes `shared.lastWord`). The recorder must make this call before `samples.dimension(doc.lastWord)`, because that call reads the new `lastWord`.

The test should start from an 8-bit mono document that has `largeFile` set, a 20-word store and a name. It should then pin down the new format fields, both lengths equal to an unrounded 1.75, `largeFile` false, the store's `upper()` still 20, and `docName` unchanged. Separately, `copyTag` is becoming an enum, so the check on the starting state here has to compare against `CopyTag::None`.